Scripts that call MessageDlg or open a TPrinterSetupDialog have no tests confirming that they behave as the Delphi originals do. A MessageDlg box should carry the right localized caption for each message type: warning, error and information get their own Chinese captions, and mtCustom falls back to the application title. Each type should show its matching icon, and every requested button should appear with its Chinese label. A printer setup dialog should return True and switch the current printer when accepted, and return False when cancelled. Without tests, ported scripts can silently lose these behaviours.

The script dialog tests already cover the print dialog. PrintDialogChoices checks the answered choices and checks that the current printer becomes "Label" afterwards. Nothing yet covers MessageDlg's presentation or the printer setup dialog. MessageDlg comes up as a QDialog that the test harness can intercept by name through answers.expectModal, and the harness can cast that dialog to a QMessageBox. So the checks can read windowTitle, icon and buttons directly, with no screenshot-style assertions.

For MessageDlg I want one script that raises four dialogs. The first three are mtWarning, mtError and mtInformation, each with mbOK. The fourth is mtCustom with every button constant in a single set. Each handler records the caption, the icon and the sorted list of button texts, then rejects. I sort the button texts because layout order is platform-dependent in QMessageBox, and I only care that the set is complete. I expect Warning, Critical, Information and NoIcon as the icons. I expect 警告, 错误 and 信息 as the captions, and the application title for mtCustom. To make that last check meaningful, I set the title through gui::setApplicationTitle to a non-empty Chinese string, and I reset it to an empty string at the end so later tests are not affected. The expected button labels are the eleven Chinese strings: 是, 否, 确定, 取消, 中止, 重试, 忽略, 全部, 全部否, 全部是, 帮助. This test pins down that mbYesToAll, mbNoToAll, mbAll and mbHelp each get a distinct label. That matters because mbAll has no exact QMessageBox standard-button twin, so it probably needs a custom button. Since every dialog is rejected and nothing is printed, run() should return an empty string.

For TPrinterSetupDialog, the script calls Execute twice and prints BoolToStr of each result. The first handler finds the QComboBox named "Printer", selects index 0 and accepts. The second handler rejects. So the output should be "-1|0|", and the current printer should then be "Office", which I take to be the first entry in the test printer list. That also shows that a cancelled second Execute leaves the chosen printer alone.

If the message box or the setup dialog does not yet name its combo box "Printer", or does not take the caption from the application title for mtCustom, the production code will need to change to match. I'll check that once the tests run.